The check for texts that come out cut on paper reads each form's template and sorts out its text fields again every time it runs. The check runs often, so the same templates are reread again and again, and the repeated work makes it slow. The template work should carry over from one check to the next while the resource tables stay unchanged, and be redone when they change. Each check must still give exactly what a fresh check would. Nothing found about the offer's own texts in one run may carry into the next.

Right now `CollectTextsCutOnPaper` builds a local `std::map<UINT, FormFields>` on every call. Each template is read once for all of its pages within a run, but the map is dropped when the run ends. So each check redoes the same template parsing and field setup. I want to keep that map in a function-level static, along with the value of `ResourceTableChanges()` it was built under. When that value differs, I clear the map. Because the stored value starts as an empty optional, the first call always counts as a change. I prefer keying the cache on the resource change counter over trying to spot template edits some other way, because the counter is the single signal the code already offers that the resources moved.

Keeping `FormFields` alive means I have to split what is lasting from what belongs to one check. The part classification and the field layout can stay. A field's renderer text (`renderers`, `searchedOnce`), the typed texts it was found to hold (`held`) and its `amount` come from the offer's data. That data may differ by the next check, so a `BeginCheck` on each form resets them before the pages are walked. Per the comment I am writing, how the texts last measured in a field fitted is meant to carry over. I still need to confirm that the remaining `Field` members really are data-independent. I also give `Field` the field number as a plain `int`, copied from `*draw->field` when it is built. `MeasureField` then builds its query from that stored number on every page instead of reaching through the drawing each time. That needs an explicit constructor, and `Field{draw}` in the existing `push_back` still works with it.

The static probably assumes the check only runs on one thread. It also holds `FormDraw` pointers, so it relies on those drawings living as long as the resources stay the same, which still needs a look. A test should run the check twice with an edit to the offer's texts in between and expect the second result to match a fresh run. It should also change resources between runs and see the forms rebuilt. Finally, two unchanged runs should give identical output.